The calculator cannot ask a three-way "Save changes?" question. The user interface offers only messages and yes/no questions, so closing a window with unsaved edits cannot give the user a Cancel that keeps the window open. The interface needs a Yes/No/Cancel question, and the test recorder needs to let tests script those answers, so that closing with changes can be driven and checked.

Today TUserInterface has only ShowMessage and AskYesNo, which returns true for Yes. A "Save changes?" prompt needs a third outcome, because Cancel must abort the close, and a bool cannot carry that. I'll add an enum TAnswer with Yes, No and Cancel, plus a virtual AskYesNoCancel. Its default implementation falls back to AskYesNo and maps the bool to Yes or No. That way any interface that has no Cancel of its own still compiles and answers sensibly, and I don't have to make the method pure and touch every implementer. The Qt interface and the GUI-thread forwarding wrapper will override it: the Qt one shows a real three-button box, and the wrapper marshals the call to the GUI thread.

For TMessageRecorder, I'll add a ChoiceAnswers deque that is consumed front first and records the question. Once the deque is empty, the recorder delegates to the base default. That default calls the recorder's own AskYesNo, so the question is still recorded there and it uses Answers and then DefaultAnswer. Existing tests keep working unchanged, and a test such as closing with changes can queue Cancel, check that the window stays open, and check that the question was recorded exactly once.